Each time the player starts, its window opens maximized on the primary screen, and the first song list in the combo box is selected. Where the user left the window, what size it had, whether it was maximized and which song list was showing are all lost at exit, so these have to be set up again on every start. The player should remember them. They belong in the existing settings store next to the ten settings, and they should be saved at every exit, including one caused by a signal. A store that lacks them, or holds damaged values, must still start cleanly.

Today the store under Software\<vendor>\Tesalo holds only the ten values of PlayerSettings. LoadSettings reads them and SaveSettings writes them back in one replacement of the store file. Window placement does not read the store at all. The start code fills the primary screen's work area: it sets a restored geometry of three quarters of that area, centred, and then calls showMaximized. LoadSongListIndex always selects position 0. Nothing keeps the window's place or the shown list, so they cannot come back.

I plan to add a second record beside g_settings. It holds the restored geometry (x, y, width, height), a maximized flag and the last list's file name, and each field takes the name of its registry value. The record's defaults have to reproduce today's behaviour when nothing is known. So maximized defaults to 1, and a width of 0 means "no geometry known". Using that sentinel avoids a separate "known" flag. The list name is "none" when empty. I could put this in its own file or key, but saving it in the same SaveSettings call keeps the whole store to one replacement per exit. A kill in the middle of that write then leaves either the old store or the new one, never a mix.

The store needs to stay byte-for-byte the same for users who never had these values. Unknown fields are therefore not written: no geometry when the width is 0, and no string when the name is empty. A store holding only the ten values loads to 0, 0, 0, 0, 1 and an empty name, and saving it writes exactly what was there. The loader also has to reset fields the store lacks rather than keep earlier values, so LoadSettings must fill every field, including the defaults.

The edge cases are in the data. The x and y values can be negative on a desktop whose screens extend left or above the primary one. They are DWORDs taken as stored, so -50 has to come back as -50 after being written as ffffffce. Whether the geometry still fits on a screen is for the window code to judge, not the store. The list name is the fragile part. A damaged store might hold it as a DWORD, as binary, as a string far longer than any list file name, or with an odd byte count that is not valid UTF-16. Every one of these should give "no list" and not a garbled name.

Other code has to change with this. A window-placement routine replaces the fill-the-work-area code and uses the remembered geometry. After LoadSongListIndex, a lookup by file name selects the remembered list and keeps the default selection when no list matches. At exit, the current list's file name and the window geometry must be captured into the record before SaveSettings runs. That has to happen on the signal path as well, which probably needs a look in the end-of-player handling.

The tests should pin down several things. The test fixture seeds the record with non-default values, so that a loader which forgets to reset fields fails. With a store lacking the values, load gives the defaults and save leaves the file unchanged. In a round trip, the six values are written in the product key after the ten, the whole save is exactly one replacement, and a fresh load gives them back, negative x included. For the damaged list names, the tests use a DWORD, a hex blob, a 600-character string and an odd-length hex(1), and each must load as empty. An end-to-end test should send SIGTERM to a running player. It then checks that all five geometry DWORDs and a snglst name are in the registry file and that no zero width was written.